Opening a folder that is not a LevelDB database for reading, such as during a scan or with a mistyped path, leaves LevelDB's LOCK and LOG files behind in it. A missing path even gets created as a folder. A read-only open should fail with the usual "does not exist" error and leave the disk exactly as it was.

Right now open_leveldb just hands create_if_missing = create to LevelDB. When create is false, LevelDB still creates the directory and writes LOCK and LOG before it notices there is no database, and only then reports "Invalid argument: <path>: does not exist (create_if_missing is false)". That is why the existing test only checks that CURRENT is absent: the folder gets touched anyway. I don't want to delete the litter afterwards, because it could already have been there. Instead, when create is false, I check for CURRENT up front and throw a runtime_error with LevelDB's exact text, so callers and tests that match the message still work. I pass an error_code so a permission problem counts as "not found" and doesn't raise a filesystem exception. I'll also update the header comment.

The test should pin down that the empty folder stays empty after a failed open, that a missing path throws, and that the path still does not exist afterwards.